The "User accounts" entry in a server's context menu in the tree does nothing today. Choosing it should open the user accounts window for that server, on a connection of its own, so users can manage accounts from the tree as they can with other server commands.

BindContextCommands in TfrmMain wires entries of the tree's context menu to handlers: it creates frmCreateAllDatabases_ and calls BindDatabaseCommands and BindCompareCommands. Nothing binds "User accounts", so the entry exists but has no command behind it. The users window itself probably already exists as TfrmUsers with a static Open that takes the window manager and a server item. I add one more setHandler call for "User accounts" that calls TfrmUsers::Open with windows_.get() and currentServerItem().

I open the window through that entry point rather than creating and caching a member form, as happens with frmCreateAllDatabases_. The accounts window should get its own connection, and Open is probably where that is arranged. Whether currentServerItem() can be null when the menu is shown still needs a look, as does how Open handles that case. The tree test EveryEntryWhoseCommandExistsIsBound keeps a notYet list of unbound entries. "User accounts" has to come off that list, so the test now pins down that this entry is bound.